Preset and state loading is about to hold every stored value to its parameter's range and size, and a MIDI program change should only load once a timer run passes without a newer program arriving. The preset tests assume neither. Their round-trip fixture can push values past their ranges, and the program-change test expects a load on the very first step. The tests should stay valid and pin down the new behaviour.

The preset test fixture walks the parameters in kProcessorStateGroup and adds 0.25 to every third float, whatever its range. That used to be harmless because loading only filtered for persistence. Now applyPatch runs incoming values through checkedStoredValues, so a value pushed past its maximum would come back changed and the round-trip comparison would fail for a reason unrelated to what is being tested. I won't clamp the moved value myself, because that could land it back on the original. Instead I try +0.25 and then −0.25, keep the first one that checkedStoredValue returns unchanged, and skip the parameter if neither passes. That covers a parameter sitting at the top of its range and one whose range is narrower than a quarter. The same pattern is needed in the state-extension test, which moves values by 0.5.

For program changes, two stores inside one period should still load only the last one. The first programChangeStep now only takes the pending program, so osc/index must still read 0 after it. The second step, with nothing newer pending, loads the program and osc/index becomes 2. The test should assert both values so that a regression back to loading on the first step is caught.